Our dialogs get their window frames in inconsistent ways. A few hard-code a list of window flags, and most, including the page templates dialog, leave it to Qt's defaults. Every dialog should get the same title bar and buttons, set up in one place.

Today the TdlgSablonyStranek constructor only sets the placement rule, object name and title, so its frame comes from whatever QDialog picks by default. Other dialogs differ. TdlgMsg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor, and TdlgEditaceAkce, TdlgEditaceCyklu and TdlgSmazatRidiciStrukturu call setWindowFlags with that same list. The others set nothing. I could copy that setWindowFlags line into every dialog, but then the flag list would live in many places. Instead I'm adding a RamecekOkna header with NastavRamecekOkna and a TRamecekOkna::Dialog kind, so the frame policy is defined once.

I call it first in each constructor, before NastavPravidloUmisteni. setWindowFlags reparents and hides the widget, so it should run before placement or anything else touches the window. In this file I only need the include and that one call. The same pair goes into the other dialog constructors, and the four hard-coded flag lists go away. A check should confirm the page templates dialog ends up with the same window flags as TdlgMsg and still opens centred on the screen.